In LogAxis, the trailing comment after the ZQLog_DebugString call that passes "axis" as a literal value does not line up with the comment on the scoped-enum ZQLog_Info line just above it. It should align, so the block reads consistently and a formatting check stays quiet.

The ZQLog_Info line with Torque::kHigh ends in a trailing comment, and the next line, ZQLog_DebugString with "axis" and name, ends in "// a literal as the value". That second comment sits two spaces after its statement, so it starts well left of the comment above it. The project's formatter probably aligns trailing comments on consecutive lines, which would explain why this line is the one out of step.

The fix is whitespace only. I pad the comment so it starts in the same column as the comment on the Torque::kHigh line, and I leave the code and the comment text as they are. The ZQLog_Debug line further down, with "idle" and kIdle, has its own comment, but two other calls separate it from this pair, so I leave it alone. Behaviour does not change and no test needs changing. The only check that matters is that a formatting run over this file reports nothing new.